The workspace's project commands are fragile and sometimes wrong. The project tree's context menu is wired by matching caption text, so a renamed caption silently breaks it. Opening a project enables Settings and the pre/post batch commands, but closing it never disables them again. Project commands can still be run while the IDE is busy, for example compiling. An error raised from a project-tree double-click is not reported through the usual error box. If importing packages fails part way, the class, actor and package views stay stale. All of these should behave correctly and consistently.

Today `AttachProjectDialogs` walks `projectTree_->actions()` and connects each action whose text equals a fixed caption such as "New Project" or "Settings". `ProjectOpened` does the same kind of lookup through `main_.FindAction` for "Settings...", "Do PreBatch..." and "Do PostBatch...", and it only ever calls `setEnabled(true)`. So the enable state moves in one direction: after `CloseProject`, which only calls `ShowProject`, those commands stay live with no project behind them. Caption matching also ties behaviour to display text. Any rewording or translation quietly disconnects a command, and nothing reports it.

The main window now owns a command registry keyed by ids, and the workspace registers and connects its own commands there in its constructor. That means the caption-matching block in `AttachProjectDialogs` has to go, or every project command would fire twice. What stays here is the double-click hookup. I wrap it so `ProjectTreeDblClick` runs through `shell::RunGuarded` with `main_.Prompter()`. That way a failure during a double-click reaches the user through the same error box as every other command, instead of escaping into Qt's event loop. The registry decides enablement in one place, so `ProjectOpened` stops poking individual actions. It calls `ShowProject` and then `main_.Commands().Refresh()`. `CloseProject` then calls `ProjectOpened` rather than `ShowProject` alone, so closing re-evaluates the commands and the project-only ones switch off. `EditProjectSettings` also refreshes after applying the values, because the settings decide whether pre/post batch scripts exist, and those commands should follow.

Busy state is the next gap. The main window now refreshes commands whenever `busy_` changes, so the disabled state should mostly keep users out. I still want each entry point to refuse on its own when `main_.Busy().Busy()`. A disabled action is not the only way in: `LoadProject` can probably be reached from elsewhere, such as a recent-file entry or an open dialog. `NewProject`, `EditProjectSettings`, `CloseProject`, `ImportPackagesIntoProject` and `RemovePackageFromProject` simply return. `LoadProject` is different because it answers an explicit request, often from outside the workspace's own menus, so it tells the user why through `Prompter().Information(main_.BusyReason())`. Otherwise the request would vanish without a word.

For `ImportPackagesIntoProject`, `session_->ImportPackages` can fail part way while adding to the game's list. Some packages may already be in, yet the four view refreshes after the call never run. I move those refreshes into a small local struct whose destructor calls `ShowTree` on both trees, `ShowPackageLists` and `ShowProject`, so they happen on normal return and during unwinding alike. The error itself still propagates to whatever boundary the command runs under. One caveat: a destructor that throws during unwinding terminates the program, so those refresh calls must not throw. I believe they only read the browser and session state, but that needs a look.

I also add the busy check in `RemovePackageFromProject`, placing it before the item checks. It is a cheap early exit and keeps the pattern the same across the file. `main_.Commands()`, `Busy()` and `BusyReason()` have to exist on the main window, and the registry has to register the project ids with the right enable rules. That is what the other files provide.

Tests should drive the real windows. Settings and the batch commands should be enabled after a project opens and disabled again after close. Insert and Delete should act only while the project tree has focus. Every project command should be refused while busy, and loading a project should tell the user why. A double-click error should surface through the prompter. An import that fails part way should still leave the trees and package lists showing what was actually added.